List boxes and combo boxes crash when an event handler frees the control, or the form that owns it, from inside the handler. An OnChange handler that runs when the selected item is deleted or clicked can free the list box. An OnClick or OnChange handler on a combo box, or a selection made in its drop-down list, can free the box and its popup. In each case the control then keeps working with freed memory. These controls should notice that they are gone and stop quietly. A handler that closes or frees a form should be a normal thing to write, not a source of memory errors.

Today TListBox::DeleteItem resets FItemIndex and fires OnChange. It then carries on to whatever follows, which probably touches the list's state again. TListBox::MouseClick calls SetItemIndex, which fires OnChange, and then falls through to TTextControl::MouseClick on `this`. TComboBox::Click calls the inherited Click, which runs OnClick, and then unconditionally calls DropDown. The worst case is TComboListPopup::MouseClick. The popup is owned by the combo, so a SetItemIndex that fires the combo's OnChange can free the popup itself. After that, FCombo is read through `this` to call CloseDropDown. That means reading a member of a freed object and then calling into a freed combo.

The fix is the watched-pointer guard that other controls and TForm are getting, in the Watched header. I take a TWatched of the object before the call that can run user code, then test it before touching the object again. In the list box I watch `this` and return early if it is gone. In TComboBox::Click I call DropDown only if self survives. In the popup I copy FCombo into a local watched pointer before anything else and use that local for every later access. That way, once the popup is freed, no member of it is read. A simple "destroying" flag on the object would not work here, because the memory itself is gone. Re-reading FCombo after the handler would read a freed popup. The popup's own `this` does not need to be checked, because nothing after the handler touches it once everything goes through the local copy.

Edge cases: a handler that frees only the form still takes the controls with it, and the same guards catch that. If MouseClick lands on no item (index < 0), no handler runs, and the guard just passes. Tests should free the list box, the combo and their forms from OnChange and OnClick, both on item deletion and on clicks in the drop-down. They should run under ASan, in the same way as the package-handler tests, so that any further access shows up.